The per-vertex "longest move" calculation over a variable vector, the square root of x²+y²+z² for each group of three entries with the maximum taken, is hand-written in several places: test judges, the step system's drag and base-move checks, and a largest-move helper. These copies drift apart. One shared helper for the neighborhood's variables is wanted so every caller measures vertex moves the same way.

In this test file I keep a local largestDistance(a, b). It walks the vertices in threes, sums the squared differences, takes the root and keeps the maximum. Another test file has its own largestDistance built on vertexDistance. ConstrainedStepSystem has an anonymous vertexLength, and its largestMoveFromBase loops up to variableCount_ / 3. The largestMove helper inlines the same root. Since the neighborhood owns the layout of three entries per variable, I am putting two static functions on PQMeshNeighborhood. variableLength covers one variable and largestVariableLength takes the maximum over a vector.

Callers then subtract first and measure the result. Here that becomes largestVariableLength(after - before - step.step), which is mathematically the same as the old distance between after - before and step.step. The cost is one more temporary vector, and I can drop cmath from this file. Two edge cases need checking. An empty vector should still give 0.0. In largestMove the size check between reference and base must still guard the subtraction. largestMoveFromBase now loops by the vector's size instead of variableCount_, which is probably equal. A test should pin down that judge figures and the reported distances are unchanged for existing samples.